When a font cannot be set up, the messages it leaves behind are hard to use. Today they are terse debug-only strings such as "m_lpFastFont_Half Err" or "DDCreateSurface Font::Work". One is a code-page-932 byte string that reads as garbage in a modern log. None of them says which font failed. I want each failure in font creation written to the normal log in plain English, naming the font face and saying what could not be made, so a user or maintainer can tell from the log why text rendering stopped or the window closed.

In Font::Create there are four failure points: the work surface (m_WorkSD) cannot be created when no lpDTCon exists, pitch or linePitch is zero, the half-width glyph cache reports !Created(), or the full-width glyph cache reports !Created(). Each currently calls WriteDebugLog with either an internal identifier or an encoded byte literal. None of them records m_strFace, so when several fonts are created the log cannot tell which one failed. Three of these paths also call platform::RequestMainWindowClose(), so the program quits with only an opaque debug line as the explanation.

I'm moving these messages to WriteLog, in the same "Font %s : ..." form that the related surface, transmit and flow code is using for its messages. Each one passes m_strFace.c_str() and describes the missing piece in words, for example the work surface or the half-width or full-width glyph cache. The zero-pitch case is not fatal: it only frees the caches and returns, with no window close. Its message should therefore say that no glyph cache is built, not describe it as an error that ends the program. I'm keeping the control flow exactly as it is. FreeCaches, RequestMainWindowClose and the early returns stay where they are, so only the logging changes.

One edge case needs checking. m_strFace has to be assigned before these checks, or the message prints an empty or stale name, so I'll confirm where Create stores face. A test should force each path, for example with pitch 0 or a glyph cache that fails, and check that the log line contains the face name. The failing-cache tests should also check that the window-close request still happens.